Releasing the board from the lane-number entry screen should reliably select the "no call" option on the ListOfCalls screen. Right now it depends on that screen already being registered and on a hard-coded control name. If either is missing, the board silently stays on the previous call.

Right now `EnterLaneNo::releaseBoard()` asks `ui::ScreenRegistry` for a `QRadioButton` by two strings, the screen name "ListOfCalls" and the control name "Option101". It checks it only if that lookup returns something. The lookup probably returns null when the ListOfCalls screen hasn't been loaded yet. It also depends on the magic name "Option101" meaning "no call", and nothing enforces that. Either way the failure is silent.

I'd rather have the registry load the screen and `qobject_cast` it to `ListOfCalls`, then index its `Option` array with a named constant, `kNoCall`. That ties the choice to the screen's own definition instead of a string. It means including "ListOfCalls.h" and making sure `ListOfCalls` exposes `Option` and `kNoCall`, so that header probably needs a small change too. I still need to check that `load` returns the existing instance and doesn't create a duplicate. A test should release the board while ListOfCalls is not open and assert that the no-call option ends up checked.